A slider's hit box goes wrong when its radius is far outside what an int can hold, which happens when a damaged window description is loaded. Today a huge, infinite or NaN radius is converted straight to int and then added to the track ends. That conversion is undefined, and the sum can overflow. The box should instead stay inside the int range, with NaN counting as no radius. It must come out the same whether the radius is given when the slider is built or changed afterwards.

Right now rebuild_box takes get_radius(), casts it with static_cast<int>, and subtracts it from or adds it to the int-cast track coordinates. A float beyond the int range (2147483648, 1e30, infinity or NaN) makes that cast undefined. Even a radius that fits, if it is near either end of the range, makes the int sums overflow. So the box can be anything, and a broken window file should not do that.

I want one helper that cuts a double toward zero, clamps it to the int limits and turns NaN into 0. I will apply it to the radius first. Then I will do the subtraction and addition in double, where the sums cannot overflow, and clamp each corner again. Clamping the radius to some smaller "sensible" maximum, or refusing negative radii, would change how valid sliders behave. I only want the results to be defined. So a negative radius still turns the box inside out, as it does now, just held at the range ends. The track coordinates keep their existing int cast.

The test should build one slider with the bad radius and set the same radius on a second slider through set_radius. Both paths presumably go through rebuild_box, and both must give the same box. The cases are just past the int maximum, 1e30, infinity, -1e30 and NaN, and the test checks exact corners. With a huge radius the corners land on INT_MIN and INT_MAX, and a side that sits at 0 lands one short of INT_MIN. A negative radius gives the mirrored, inside-out box. NaN gives the plain track box with no radius.